When a find runs over a large received view, the blocks ahead of the search are decrypted and decompressed on a thread pool shared by the whole process. That pool lives on after the search that fed it. If a search is cancelled, replaced or its owner goes away, the blocks it queued keep being opened for nobody, and nothing ties those threads to the search. Opening ahead should belong to one search: when the search ends, its queued work should be dropped and its threads gone, with no slowdown while it runs.

Today readAhead hands each block it wants opened to openers(), a function-local static QThreadPool sized once to idealThreadCount() − 1, clamped to 1..3. Each job calls giveWay() and then runs a packaged_task that does readBack on a copy of the piece. The future goes into m_ahead. Nothing in FindScan waits for or cancels those jobs. The pool is process-wide and its queue is not per search. So when a FindScan is destroyed, jobs it queued still run later, and a new search's jobs wait behind a dead search's backlog.

I want the opening threads to be FindScan's own members. They start lazily the first time open() is called, so a search that never reads ahead costs no threads. They wait on a condition variable over a deque of jobs and run each job with the mutex released. The destructor sets a stop flag, clears the queue, wakes everyone and joins. A job already running finishes; queued ones are discarded. Their packaged_tasks are destroyed unrun, and the futures in m_ahead would report a broken promise. Nobody reads those futures, because the destructor body runs before members are torn down. The worker lambdas capture this, so the join has to come before any member goes away, and copying must be deleted. I could keep QThreadPool and call clear() and waitForDone() on a per-instance pool. But plain std::thread with a small queue drops the Qt thread includes here and makes the stop order explicit. giveWay() moves to the start of each worker thread, once per thread instead of once per job, which suits threads that do only this work.

The count becomes hardware_concurrency clamped to 2..4, minus one. That keeps the 1..3 range, and a zero report from hardware_concurrency still yields one opener. readAhead's wanted depth, twice the count, uses the same function.

A test should pin down three things. Destroying a FindScan while blocks are still queued returns once the block in flight finishes and leaves no work running afterwards. Two scans in a row do not share a queue. Forward and backward results are unchanged, with and without read-ahead.